When a handle to the simulated mouse is used in the wrong direction, the error text says it "was not opened for writing" or "was not opened for reading". That is vague about which handle is wrong and why. The message should say that this particular handle was opened for the other direction, so someone debugging HID code can see the mistake at once.

In sendFeatureReport, when mode_ is not hid::OpenMode::Write, I return EBADF with "the simulated mouse was not opened for writing". readInputReport does the mirror check against hid::OpenMode::Read. Both texts read as if the device itself were never opened for that direction. In fact the device can have other handles open in the needed mode, so the wording misleads. I keep the EBADF code and the place each check happens, and change only the text. Each message names "this handle" and states both the mode it was opened in and the operation it was asked to do: "opened to read, not to send" and "opened to send, not to read". Since the modes are Read and Write, "the other direction" is exact.

Any test that matches on the old strings probably needs updating, and that still needs a look. A test should pin the errno and the new text for both wrong-direction calls.